The temperature gauge panel keeps its own copy of the "render into a backing image, paint by copying it" machinery, even though other panels need exactly the same behaviour. Its code also uses names like Label6, Shape1, Line2, RedrawGauge and DrawGaugeNeedle that say nothing about what they are. I want the panel to share the common image-backed widget behaviour, so an uncovered panel still repaints at once and a window capture still matches the screen. I also want its model, functions and comments to use descriptive names, so the gauge code can be read without knowing the old form layout.

Today GaugePanel derives straight from QWidget. It holds a QImage image_ and a dirty_ flag. It sets WA_OpaquePaintEvent and overrides paintEvent to copy the image. Its public image() calls a const renderIfDirty() before returning image_. The .cpp also carries its own fromRgb helper. Every image-backed panel would repeat this pattern, so I plan to move it into a shared ImageWidget base. That base owns the image, the painting and the public image() accessor, and asks the subclass for a refreshImage() override when it needs current pixels. That gets rid of the awkward const renderIfDirty.

GaugePanel keeps dirty_, invalidate(), render() and resizeEvent, and implements refreshImage() as "render if dirty". I drop image_, paintEvent, renderIfDirty, the opaque-paint attribute and fromRgb. I still need to check that the base sets the attribute and that the colour conversion lives somewhere render() can reach. The object name "Picture5_1" stays, because something may look the panel up by name.

While I am here I rename the model: ScaleTop→scaleTop, ScaleHeight→scaleHeight, PanelWidth→panelWidth, LabelHeight→labelHeight, Line2→gridLines, Label5→gridLabels, Shape1→bars, Label6→channelLabels. RedrawGauge becomes LayOutGaugeFace, DrawGaugeNeedle becomes SetGaugeBars, and the ChannelText parameter becomes channelTexts. Every caller needs updating, including the frame decoder that writes readings into the channel captions, and the tests.

Tests should pin down four things. image() after setFace or setChannelCaption shows the new face. A resize re-renders at the new size. An out-of-range channel, or an unchanged caption, leaves the panel untouched. rowForValue and channelLabelRect give the same results under the new names.